When clipboard content arrives by incremental (INCR) transfer and is larger than the read limit, the reader stops as soon as it has enough and walks away from the owner mid-transfer. The owner keeps waiting and later writes its next chunk into our property, which can land in the middle of the next, unrelated transfer and corrupt it or leave stale data behind. Oversized incremental content should still be cut at the limit and dropped as before, but the owner's transfer must be finished cleanly. The next capture must come through intact, with nothing left in the property.

Today read_property_bytes handles INCR by waiting for a PropertyNotify with a new value, calling read_whole to append the chunk to out (which deletes the property to ask for the next one), and returning on a zero-length chunk or as soon as out.size() reaches cap. That last exit is the problem. The owner is never told we are done, so it still holds its next chunk. Our delete is its cue to send it, and the chunk can turn up in selection.window's property during a later transfer. Separately, read_whole deletes the property but never flushes, so the request that prompts the owner may sit in the output buffer. Probably nothing guarantees it reaches the server before we block waiting for the owner's reply. I will flush right after the delete and return any flush error.

The fix is to keep draining after the cap instead of returning. Once full, each chunk goes into a scratch vector that is cleared every round and bounded by one_past(chunk_longs * 4ull), so memory stays at one chunk. That way the delete still happens and the owner keeps going until it sends its empty chunk. I will trim out back to cap after every read and return only on a zero-length chunk. The wait can fail, for example when an owner gives up. If that happens after we are full, I will return what we have, since that content is already over the limit and will be dropped. Before the cap, the error still propagates as now. I will also reword the comment that calls the INCR value the owner's lower bound.

The test should send text well over the limit by INCR with xclip, then send a second INCR text that fits under a larger limit. The first result must be the first cap bytes, the second must match exactly, and the daemon's data property must be empty (type NONE) at the end.